Cached constants such as interned names and small ints live in their own static registry, each slot holding an unowned raw pointer. Other process-wide caches are scattered function-local statics. All of this long-lived interpreter state should be held in one process state, owned and reachable from a single place.

Right now each ConstantSlot registers itself in a function-local static vector. The slot stores its factory and a raw PyObject* that create_constants() fills in and never releases. The process state holds globals, builtins and imported objects, but the constants sit outside it. So do other caches, like the dgemm lookup and the norm order map in the kmeans interop, which are function-local statics. I want the constants to be entries in process_state().constants, each entry holding the factory and a Ref. The slot then keeps only its index, and get() reads that entry's object through the Ref. The object stays owned by a Ref, so it can be released with the rest of the state instead of leaking as a bare pointer.

The header now needs the state header rather than only the Python one. The constructor records the vector's size as its index before pushing. So slots are static objects that register during static initialisation. I should check that process_state() is safe to call at that time. That probably means it is defined once, in the state implementation, now that its definition leaves the globals file. get() returns null until create_constants() has run. The loop still skips entries already created, so that a retry after a failed module execution works. A test should create the constants, fail partway through, rerun, and check that each slot's object is non-null and stays the same object.